Before the signing flow shows the certificate picker, it refuses documents that a verifier would read differently. One case may slip through: the signed group declares no namespace of its own but inherits a default namespace from the root element whose name holds an ampersand. Such a file should be refused before the picker, left unchanged on disk, and reported in exactly one error dialog naming the default namespace. The test for this refusal should also show every message that was displayed when it fails, and keep checking the remaining cases.

The test DocumentsAVerifierWouldReadDifferentlyAreRefusedBeforeThePicker runs a table of documents through SignFile. For each one it expects -1, an unchanged file, no picker shown, and one dialog reading "Error: " followed by the case's reason. Most entries are built with the cte helper, which wraps the group in a CTe root with the fiscal default namespace and lets a case add attributes on the root, on the group, or inside it. The namespace entries already cover an ampersand in a prefixed namespace on the root, in one only SignedInfo inherits, and one that reports "the default namespace name".

The cte helper always puts the fiscal namespace on the root, so it cannot build a document whose root default namespace is itself the bad value. That is the shape I care about now. The group carries no xmlns, inherits the default from CTe, and canonicalisation of the group would write that inherited namespace with the character escaped wrongly. The inherited default is probably found by a different path from a default written on the group itself, so it needs its own case. I write the XML out in full, with CTe declaring xmlns="urn:a&amp;b" and infCte Id="CTe1" holding an empty ide. I expect the same reason text as the existing default-namespace case, "the default namespace name" plus badNs, because the user should not have to care where the declaration sits. If the refusal logic misses this case, the fix belongs in the signing code, which still needs a look. The test only pins down what happens.

Using the root namespace this way has a side effect. The document is no longer in the fiscal namespace, so a check that the group lives in the right namespace could fire first with a different message. The test should make that order visible and not hide it. This is why I want to change how the dialog assertion reports.

Today the test asserts that messages has size 1 and then compares the first one. ASSERT_EQ inside the loop ends the whole test on the first mismatch, so the later cases never run. A failing count also never prints what was actually shown. I'll collect the dialog texts into a vector of std::string and compare it with EXPECT_EQ against a one-element vector. A mismatch then prints every message, whether there were none, a different one, or two. The loop goes on to the TfrmMain part of the same case and then to the other cases. This checks the same thing as before, with better diagnostics.

A few lines in this file run past the line width. These are the "only a prefixed Id" entry in FailuresAndCancelLeaveTheFileUntouched, the badNs definition and the "fixed attribute" entry. I'll rewrap them while I'm here. Their string contents stay the same, since adjacent literals and the wrapped expressions produce identical values.

The new case should pin down four things for an inherited default namespace with an ampersand. SignFile returns -1. The file bytes are untouched. The picker counter stays at zero, so the refusal happens before any credential is requested. Exactly one dialog appears, with the default-namespace wording. The existing TfrmMain check that follows in the loop applies to this case as well, with no extra code.